The panel dialog runs a search once and then stops, so results go stale as things change. It should be able to repeat the search on a recurring interval. That repetition must end cleanly when the window is destroyed, so that nothing fires against a torn-down dialog.

Today the Ct6panelDlg constructor sets up only m_stepTimer. It is single-shot and wired to OnStepTimer. DestroyWindow guards with m_destroyed, stops m_stepTimer, deletes m_watcherNotifier and resets m_watcher. Nothing re-runs a search on its own. I want a second QTimer, m_searchTimer, owned by the dialog and connected to a new slot, SearchAgain. I leave it repeating rather than single-shot, so each timeout re-runs the search without being re-armed by hand.

Reusing m_stepTimer would tangle two unrelated schedules, so a separate timer is cleaner. Its interval and start point still need deciding where a search is kicked off, along with the member declaration and the SearchAgain slot in the header. DestroyWindow has to stop m_searchTimer alongside m_stepTimer, because a timeout after teardown would touch the already-reset watcher. A test should check that SearchAgain no longer fires once DestroyWindow has run, and that the destructor calling DestroyWindow again does no harm.